Drawing the plot backgrounds changes the experiment. Both the coordinate and the velocity background set the simulation time back to the run's start time. They also read their axis ranges from the same record that holds the physics and the running droplet. A redraw, for example after a locale change or from a test, therefore quietly moves the experiment's clock. Backgrounds should be pure drawing: they should read the plots' ranges and the droplet position and change nothing. The animation view's horizontal bands should also always match the reticle's band count rather than a bare 10.

Today the backgrounds object holds a non-const reference to the experiment state. drawCoordinateBackground and drawVelocityBackground each take a mutable alias to it, draw axes, captions and grid, and assign `s.t = s.runStartTime` along the way. Every range they use comes from that same record: timeLeft/timeRight, coordinateMax/coordinateMin, velocityTop/velocityBottom, viewLeft/viewRight. drawAnimationBackground reads the same fields and also places the droplet marker from `s.X`. The helpers drawAxes and drawCaptions take the whole ExperimentState even though they only need the time and quantity extents.

The problem is that "where the plots' axes are" is tangled with "what the droplet is doing". The time reset is the worst part. It is a side effect hidden in a paint routine, so resetting the clock depends on a background being redrawn, and drawing twice is not harmless in principle. I want the ranges in their own small record with a dedicated owner. The tests already reach it through the simulation's scales. Backgrounds then receive it by const reference next to a const reference to the state.

I keep the state reference only for the marker's X, which really is droplet state and not a range. I could pass X in as an argument instead, but the constructor already takes collaborators by reference, so a const state reference is the least disruptive choice. The helpers switch to taking the ranges record, because that is all they ever read. I also drop the assignment to `t` from both plot backgrounds. Setting the clock to runStartTime belongs to whatever prepares or starts a run, and that code still needs a look to make sure it does this itself before the first step. Otherwise a run could begin from a stale t.

For the animation view, the loop draws lines at `k * band` for k from 0 through the band count inclusive, with band being the coordinate extent divided by that count. With 10 hardcoded, the loop and the reticle can drift apart. Both the divisor and the loop bound should come from the reticle's band constant, so one number governs both and the top line still lands on coordinateMax. The casts to double for coordinateMin stay as they are, since coordinateMin is narrower than double, as the existing cast shows. The velocity grid keeps its existing division by 20.

Beyond this file, the constructor call site must supply the ranges. Whatever computes velocityMax/Min/Top/Bottom and the time and coordinate extents must write into the new record instead of the state. Those fields probably leave ExperimentState entirely. The test that checks every state field is zero at creation must split accordingly. I'd factor the placement-new-over-0xA5 check into a helper and run it on both types, so the ranges record is also proven to zero-initialise itself. The range tests should read from the ranges accessor and still compare timeRight to plotTimeSpan and coordinateMax to reducedGap, which remain on the state.

A test should also pin down that drawing either plot background leaves `t` unchanged. It should also check that a run still starts at runStartTime, so removing the side effect does not lose the reset. Another check is that the animation background draws one more line than there are reticle bands, with the last one at coordinateMax.